The gateway status fetch caps the size of the answer's body, but nothing bounds the response head. A gateway that keeps sending header lines can make the client hold an ever-growing amount of memory before any of our checks run. When the deadline passes, the request is aborted, but we want it plainly stated and relied on that the connection itself is closed. The fetch should bound both head and body, shut the connection at the deadline, and still report every failure with a clear reason. It should still send the key only to the configured host, never follow redirects, and drop an outstanding request when the client goes away.

Today refresh() builds a QNetworkRequest with the x-api-key header and a manual redirect policy, then hands it to a member QNetworkAccessManager. onReadyRead appends into m_body and sets m_cutOff once the body passes maximumBodySize. The deadline timer sets m_timedOut and calls abortRequest, and abort() then runs onFinished. onFinished works out the outcome from those flags, the status attribute and the reply's error enum. The destructor disconnects and aborts by hand so that a reply finishing mid-destruction cannot call back into a half-destroyed object.

The gap is in the head of the response. We only see bytes through readyRead and a last readAll in onFinished, which deliver the body. The status line and headers are collected inside the network manager before we are told anything, so a peer that streams headers without end grows memory we cannot cap. My understanding is that the manager also does its HTTP work away from this thread and buffers on its own terms. That is probably why the body cap only limits what we keep, not what has already been read. I would rather own the socket: read on this thread, stop at a fixed buffer for the head and at maximumBodySize for the body, and close the connection when we give up.

So I am moving the exchange into a small HttpExchange object. It takes the URL, a headers list with just the API key, and the body limit, and emits finished once. It exposes status(), with 0 meaning no HTTP answer came, problem() for why, and body(). Because the client no longer carries the manager, m_reply, m_body, m_cutOff or m_timedOut, it keeps a unique_ptr<HttpExchange>. isFetching() and the in-flight guard in refresh() both test that pointer. The scheme check and the line-break check on the key stay as they are. The comment about the manager also reading local files goes, because it no longer applies. Redirects are simply not followed, since the exchange makes one request.

The deadline now finishes the request itself. If an exchange is still held, it aborts it, resets the pointer and reports "gave no whole answer within N ms". This means abort() must not emit finished, or onFinished would run while the exchange is still held and the failure would be reported twice. I still need to check that in the exchange. In onFinished the deadline timer is stopped first. The exchange is released and deleteLater'd, because we are inside its own signal. Then a zero status reports the exchange's problem text, and a status outside 200–299 reports "answered HTTP n". Only then is the body decoded. The oversize-body message moves into the exchange's problem text, so the wording the log shows may change, and the tests should follow it.

With a unique_ptr, the destructor can be defaulted: destroying the exchange closes its socket and yields no result. That only holds if the exchange does not emit from its destructor, which I also need to confirm. The class comment in the header should say that oversized headers are cut off too, and that the connection is shut at the deadline.

Tests should cover a local server that sends an endless header block and one that sends an endless body; both must end Unavailable with bounded memory. A server that trickles a byte now and then must hit the deadline, with the socket closed on the server side. A 3xx must come back as "answered HTTP" and not be followed. A non-2xx and a malformed body must each give their own message. Destroying the client mid-request must emit nothing.